Each time a `match` expression runs, its case patterns, `if`/`when` guards and result expressions are evaluated again straight from their text. The same happens for the condition, value and selector parts of `update` and `mask`. When a match sits inside a loop or a mapped function, every element pays to analyse the same text again. Match evaluation should keep its results and behaviour exactly as they are, but reuse the analysis of each piece of text after its first evaluation, as other constructs probably already do.

Today `evaluate_match` walks `plan.cases` and calls `eval` on text views for several things: the regex pattern, the name-literal and expression literals, the guard, and the result in both the `Else` branch and the matched branch. Because `eval` is given only a `std::string_view`, it has to decide the form of that text again on every call. A `MatchPlan` is parsed once and shared through the node, so there is a natural place to keep the decided node per piece of text.

My plan is to give each `MatchCase` three `mutable NodeLink` slots, `pattern_node`, `guard_node` and `result_node`, all starting at null. Each `eval` call becomes `evaluate_linked(slot, text, payload, scope)`, which fills the slot on first use. I make the slots mutable because the plan is reached through a `const MatchPlan&` and a `shared_ptr<const MatchPlan>`. The alternative would be to pre-decide every piece at parse time in `parse_match_cases`, but that spends work on cases that never run and would pull evaluator logic into parsing. Lazy linking avoids both. The `K::Type` branch uses `type_check` on the pattern text rather than `eval`, so it keeps working as it does now. The guard is still skipped when `c.guard` is empty, so `guard_node` simply stays null in that case. The header then needs `eval/evaluator.hpp` for `NodeLink`. Update and mask plans get the same treatment for their condition, value, selector and field slots.

For a test, I want a match inside a `map` over many elements with regex, literal, guard and `else` cases. The outputs must be identical before and after, including regex captures bound into the local scope and a guard that sees those bindings.